The test feed service always sends each scripted reply in one write. That means no test can check how the client handles a large rates feed that arrives in several chunks over time. We need scripted replies to be able to arrive in pieces, so tests can cover multi-megabyte feeds delivered gradually.

Today TFeedService looks up the scripted reply for a path and optionally waits for its Delay. Then it hands the whole HttpResponseText("200 OK", Body) to script.Send in one go. So the client's reader always sees the complete response at once. A test that wants to check that rows are still read correctly when a megabyte-plus body is split across reads has no way to cause that. I'll add a Pieces field to the reply, defaulting to 1 so existing scripts behave as before. The answer is then sent in roughly equal chunks with a short Wait of a few milliseconds between them. There is no wait after the last chunk.

The chunk size is size / max(Pieces, 1) + 1. The +1 means a chunk never has zero length. It also means the count can come out at or just under Pieces. Clamping with std::max guards against zero or negative values, so I need <algorithm>. I'll keep the Hold path untouched. The new refresh test serves a 16-piece body of more than a megabyte, once clean and once with a malformed byte. For both, it should check that the pair's offers are shown and that the rates table holds more than 20000 rows.